The schedule window's status area, which shows totals or the list of problems, is poorly laid out today. It relies on reflowing the totals every time the window is resized. It carries no label saying whether it shows totals or problems. On a narrow screen, the window's least width can exceed the space available. The window should label the area "Totals" or "Problems" according to what it shows. It should keep the area sized sensibly when fonts change. On a screen too narrow to fit, it should rearrange so the window still fits.

Right now `showProblems` fills the `problems_` label and flips the `status_` stack between index 0 (totals) and index 1 (problems), but nothing tells the reader which one they are looking at. `showSchedule` ends with `showTotals`, `showNote` and `sizeColumns`, and a `resizeEvent` override calls `reflowTotals` on every resize. I want the status area inside a titled `QGroupBox` (`statusBox_`), with the title set in `showProblems` from the same `lines.isEmpty()` test that picks the stack page, so the two cannot disagree.

Instead of reflowing on each resize, I'll give the status area a fixed column width computed in a new `sizeStatusColumn`. It gets called after the totals and note are filled in `showSchedule`, and again from `changeEvent` on font or palette change, since text metrics drive that width. I guard the `changeEvent` call on `status_` being set, because a font change can probably arrive during construction before the widgets exist. With that in place, the `resizeEvent` override goes away.

A side column makes the window wider. So in `placeOnScreen` I compare `minimumSizeHint().width()` plus the frame width with the available room. If it doesn't fit, `putStatusAboveTable` moves the box above the table. After that the layout still reports the old least size, so I update the central widget's geometry and invalidate and reactivate the layout before computing `most`. A test should check that the title follows the problems state. It should also check that on a narrow available geometry the window ends up no wider than the room and the box sits above the table. I still need to look at how the constructor builds the layout, since `reflowTotals` and `putStatusAboveTable` live there.